The color dialog misbehaves in two ways. When it first opens at its remembered spot, it lands slightly off: its right edge, frame included, should line up with the main window's right edge, but it doesn't. And closing it through the window's close button can leave it open and stop the application from quitting. Both should just work.

PlaceAtRememberedPosition runs from the constructor and calls adjustSize. At that point the dialog is not polished, so styles and fonts may not be applied yet, and the layout may not be active. The size it computes can differ from the size it shows with. Also, before the window is shown there is no native frame, so only the client area can be placed against the main window's right edge. I'll polish and activate the layout before adjustSize. Then I'll place the dialog once more on the first showEvent, guarded by a new m_placedShown member so that later shows don't move it back after the user has dragged it.

The close problem: closeEvent calls Finish and then QDialog::closeEvent. The base routes that through reject(), which is overridden here and closes again. That nested close leaves the dialog open. Since Finish already does the teardown, closeEvent should just accept the event. The existing test, which closes the dialog and checks that it is deleted with a single report, should keep pinning that down.